The axis arithmetic in the plot component is locked inside its implementation file: the value-to-pixel and pixel-to-value mappings for linear and logarithmic axes, the check for a usable range, and the default limits per scaling. `Scaling` and `Lim` are declared in the plot header. Other code that needs the same axis logic, and tests that want to check it directly, cannot reach any of it without pulling in the whole plot. I want this logic to stand on its own and be shared. `Scaling` and `Lim` must keep their names and meaning, and the plot's behaviour must not change.

Right now the implementation file opens with an anonymous namespace. In it, `mapTo` maps a value onto an origin and length, taking logarithms of the value and both limits when the scaling is logarithmic. `AxisMapper` does the same with the limit logarithms computed once. `mapFrom` turns a fraction back into a value, exponentiating when logarithmic. `Plot::isValidRange` is a private static member. It rejects non-finite limits and anything where min is not strictly below max, and for logarithmic scaling it also requires min above zero. The constructor builds its defaults inline: 0 to 1 for linear, 1 to 10 for logarithmic. `Scaling` and `Lim` themselves sit in the plot header.

None of this depends on `Plot` state except what the callers pass in. It is only trapped here because of where it was written. An anonymous namespace and a private static cannot be reached from a test or from another component. So I will move the types and the helpers into their own small header, which the plot header includes. That way every existing user of `Scaling` and `Lim` still sees them through the plot header without any edit.

I could instead make `isValidRange` public and leave the mappers where they are. That exposes only part of the logic and still ties it to `Plot`. Putting everything in one place keeps the forward and inverse mappings next to each other, along with the validity rule that makes the logarithms safe. The helpers get clearer names: one maps a value onto an axis span, one returns the value at a fraction, and one gives the default limits for a scaling. `xToPixel`, `yToPixel`, `pixelToX` and `pixelToY` then just call them with the same arguments as before. The y flip against `graphBounds.getBottom()` and the early return of the minimum for a zero-sized area stay in `Plot`, because they depend on the component's bounds.

The edge cases must come across exactly. Logarithmic mapping relies on the range check having already ruled out a minimum at or below zero. The linear path still divides by max minus min, which the check keeps nonzero. Logarithmic math stays in double and is cast back to float, so pixel positions should not move by even a rounding step. `AxisMapper` has no remaining definition in this file. I still need to check where its callers, probably the downsampling or drawing path, get the cached mapper from, and confirm it moves over with the same caching of `logMin` and `logSpan`.

Beyond the new header and the plot header edits, `xLim`, `yLim` and anything else that called `isValidRange` now have to call the free version. I need to grep for every caller, including any outside this file. The `#include` of cmath may also need to move if the implementation no longer uses it directly.

Tests should cover the helpers directly. They should check that linear and logarithmic mapping hit the origin at min and origin plus length at max, and that the midpoint in log space lands at the half-way pixel. Value-at-fraction should invert the mapping to within float tolerance on both scalings. The range check should reject NaN, infinity, equal limits, reversed limits, and a logarithmic minimum of zero or below, while accepting a negative minimum on a linear axis. Default limits should come back as 0 to 1 and 1 to 10. One plot-level test should confirm that a freshly constructed `Plot` still reports those home limits.